Heading number text misbehaves when the minimum digit width is extreme. A hugely negative width, or one near the int limits, can overflow the padding arithmetic, and a width of INT_MAX tries to build an enormous string. Negative widths should add no padding, and very large widths should be capped.

The numbering text pads the number with leading zeros up to the requested digit width. The existing "int min" row shows the width counts the minus sign: a width of 12 turns INT_MIN into "-02147483648". The padding is probably worked out as the width minus the length of the formatted number. With a width near INT_MIN, that subtraction, or any adjustment for the sign, can wrap around. With INT_MAX it asks for a padded string of about two billion bytes. I want to clamp the width before doing any arithmetic. Anything below the number's own length means no padding, and anything above 255 characters is limited to 255 total. I would clamp where the text is built rather than only where the width is set, because stored or imported values may bypass a setter. Whether a setter also needs clamping still needs a look.

The tests in numberText_data should cover three cases. A width of INT_MIN with -7 must give plain "-7". A width just above INT_MIN combined with an INT_MIN number must give "-2147483648", so that negating the number and handling the sign do not overflow together. A width of INT_MAX with 1 must give exactly 254 zeros followed by "1". The existing rows, including the one that keeps high bytes in the prefix and suffix, must still pass.